Reading many small record files, such as icon files, is slower than it should be. Most of the time goes into preparing the read-ahead buffer, not into reading the file. Each fill of that buffer costs more than the data it holds. Sequential record reads should cost about as much as the file I/O, with no change in the records returned.

Today `FillReadAhead` resizes the `std::vector` `ahead_` to a whole block, `max(1, kAheadBytes / recordSize_) * recordSize_`. That value-initializes every byte before `ReadFully` writes over it. It then shrinks the vector to the whole records actually read. `DropReadAhead` clears the vector, so the next fill zeroes the block again. For a small file, the read is short but the zeroing is not, so it costs more than the read. I will hold the block in a `std::unique_ptr<std::uint8_t[]>`, made once with `make_unique_for_overwrite` on first use and kept. Only `aheadRecords_` will mark which records are valid. Calling `reserve` on the vector would not help, because reads go through `data()` and need a real size.

Nothing reads past `aheadRecords_ * recordSize_`. The inline read path and `ReadOutsideAhead` both check the offset against `aheadRecords_`, so leftover bytes in the block never show. When a fill fails, `aheadRecords_` has already been reset to zero by `DropReadAhead`. `recordSize_` is fixed, so one block size is always right. Both `memcpy` sites switch to `ahead_.get()`. A test should read records across several fills, including a short last block and then end-of-file. It should check that every record matches and that `kEnd` comes right after the last whole record.